When the command line names a path that is not a folder, the program exits with status 2. Today it gets there by adding 1 to what the error reporter returns. That couples the usage status to the reporter's default. The exit status should say plainly that it is the usage failure's, so it stays 2 even if the default changes.

Today `fail` prints "what: detail" on stderr and always returns 1. The folder check in `main` returns `fail("not a folder", argv[1]) + 1` to get 2. That only works because `fail` returns exactly 1. If anyone changes that default, the usage status silently drifts, and a reader has to work out why there is a `+ 1` at all.

I'll give `fail` a status parameter that defaults to 1, and have the folder check pass 2 directly. I'll also note in the comment above `fail` that 2 is the usage status. Every other caller keeps getting 1 with no edits. I prefer this to a separate usage helper because the message format stays in one place. The cases to keep right are a path that `realpath` cannot resolve, which gives an empty folder, and a path that exists but is not a directory. Both should still print "not a folder: <arg>" and exit with 2. A test should pin exit 2 for each case and exit 1 for the other `fail` callers.